The test fixture that listens for accessibility names over AT-SPI expects the wrong toolkit critical message. It tolerates bridge complaints about windows left over from earlier steps, but the critical that actually shows up is GTK complaining about a notebook page it has just removed. The fixture should tolerate that critical so the listening tests stop failing on it.

Right now the RunningReader constructor removes its stop file, passes IsBridgeComplaintOfAGoneObject to SetExpectedToolkitCritical, redirects the process, and launches listen_names.py through python3. Its comment says the tolerated criticals come from the bridge grumbling about gone windows of earlier steps. The message that really arrives is different: GTK queries a notebook page it has just taken out. Since that isn't the expected predicate, the expected-critical filter doesn't match it, so that message isn't let through.

I'll swap the predicate for IsComplaintOfALeavingNotebookPage and rewrite the comment to name the real cause. I need to check whether that predicate already exists or has to be written next to the old one. I also want to see whether anything else still uses IsBridgeComplaintOfAGoneObject before I drop it. The matcher should stay narrow, so that only the notebook-page message gets through and any other critical still fails the test. A test should pin down that a notebook page removal during listening passes, and that unrelated criticals are still reported.